The generic field-table test also checks the KIH header's layout. That ties a table-level test to one item type's offsets. Header-specific checks should live with the header's own tests, so the field-table test covers only what the tables themselves promise.

After the channel checks, IntegersReadInPlace builds a ZroKih. For every integer field it copies that field's offset into the record at that offset. It then expects UOWControl() to be 44 and bridgeErrorOffset() to be 168, and checks that fieldInteger on "linkType" agrees with linkType(). These are facts about the header's layout, not about how field tables read integers. The channel part already shows integers are read in place and that a text field gives 0. So I am dropping the header block rather than looking for a more generic way to phrase it.

The same idea is spreading across the suite. The message tests stop using ZroKih and test string reads instead. The header tests now call writeItem and readItem on the message and check that the message takes the header's codes (2/6128 and the per-row reasons). I still need to confirm the header's in-place integer offsets stay covered somewhere in its own tests. If recordOf(ZroKih) or the ZroKih include are no longer used in this file, they should probably go. The channel assertions stay exactly as they are.